The update manifest checks use std::regex to validate the sha256 digest and the three-part version string. I want that dependency gone and plain string checks in its place. What they accept and reject must stay exactly the same, and the tests should pin the edge cases down so the behaviour can't drift.

Right now checkFields matches sha256 against a static regex of 64 lower-case hex characters. newer matches its first argument against a regex requiring three groups of one to six digits separated by dots, and returns false if that fails. I'll replace both with small helpers: isDigest checks the length and uses find_first_not_of over the hex alphabet, and isVersion walks three digit runs. Each run must be between one and six digits long, a dot must follow the first two runs, and nothing may remain at the end. Because std::regex_match anchors the whole string, the new checks have to reject any leftover or leading text just as strictly. With regex gone I include <algorithm> for std::min.

The tests should cover every boundary the old patterns enforced. For sha256 that means 63 and 65 characters and upper-case hex. For versions that means empty parts ("1..0", ".1.0"), a fourth part, a leading sign, a letter, and a six-digit part that is still accepted ("999999.0.0"). The seven-digit "1234567.0.0" case is already there.